Colour strings with more than 32 bits of hex digits, such as "#FFFFFFFFFF", should not parse as a colour. Today they can come out as opaque white, so a rect, a progress bar or text with such a colour paints solid white instead of being treated as having no colour. A value that fits after leading zeros, like "#00000000FF2080C0", must still parse.

The parse_color table already expects "#1FFFFFFFF" to give no value because it does not fit 32 bits. The paint test's own comment, though, says that read as a saturated number each of these wide colours would paint opaque white. So I think the overflow handling in ui::parse_color probably clamps, or misses out-of-range input at some widths, and lets 0xFFFFFFFF through. I still need to look at exactly how it converts the digits. The rule I want is about the value, not the digit count. Anything whose value needs more than 32 bits gives std::nullopt. Leading zeros are allowed, so "#00000000FF2080C0" gives 0xFF2080C0u. Limiting the digit count would be simpler but would reject that last case.

The existing rows must keep passing: "#80FFFFFFzz" still reads the hex prefix and ignores the trailing junk, "#0" gives 0, and "", "#" and "#zz" give nothing. In the table test I add a ten-digit all-F value, a very long all-F value and the leading-zero case, and I put one row per line so the comments stay readable. In the paint test I give a rect, a progress bar and its bar, and text these wide colours. The test checks that nothing opaque appears outside the text area, that no pixel is bright, and that the text is still drawn, in black as if it had no colour.